A new loans window is being added to the lending feature, but the translation test that walks through every window does not cover it yet. That test should check it like the other windows, so a missing or wrong string number in its captions shows up before release.

The everyWindow test is data driven. Each row is a factory that takes the main window and builds one window: frmPujceni, frmClients and the others. The test then checks that both shipped language files supply every string number that window uses, and that the Czech file gives back the built-in text. The loans window sets its string numbers through translation::named and setStringNumber, the same as the other windows. Without a row of its own, those numbers are never checked.

Unlike frmClients, the frmLoans constructor needs a second argument, the LoanWatch. attachCommands creates that watch on the main window, and the lending code finds it through lending::loanWatch(main). The factory should use the same lookup instead of building its own watch, so the window is wired up just as showLoans does it. I still need to check that the test's frmMain has passed through attachCommands; otherwise loanWatch may return null, and the constructor connects to the watch's changed signal. The test file needs the headers for frmloans.h and loanwatch.h.